The trackDisplayName test rows repeat cases that namesAndFlags already pins down: an own name appended to the base, an SDH name, and an untitled forced track. The duplicates add noise and have to be kept in step with namesAndFlags. The table should keep only the cases namesAndFlags does not reach, and say which those are.

The data-driven trackDisplayName test feeds a base name, an optional track name and a forced flag, then compares the composed display name. Some rows cover ground that the namesAndFlags test probably already exercises. These are "own name added" (English plus Commentary), "SDH" (English – English SDH) and "untitled forced" (Deutsch – Erzwungen with no name). Two tests asserting the same behaviour means two places to update when wording changes. I'll drop those three rows and keep the ones that add something: the base repeated in another case, the base wrapped in spaces and a newline, a blank name, and "Forced Narrative" treated as forced by its name while the flag is off.

I'd rather prune than merge the two tests. namesAndFlags checks names through the whole inspection path, while this table stays a cheap unit check of the edge cases. A short comment above trackDisplayName_data will say it covers what namesAndFlags does not: names that only repeat the base, and tracks forced by name. I should still check that namesAndFlags really asserts the dropped outputs before trusting the overlap. No production code changes.